Quitting the program always waits for pending transfer signalling to go out, even when no file offer was waiting to be rejected. Quit should wait only when it actually rejected waiting offers, so a plain quit is not delayed for nothing.

Today EndForQuit ends the direct windows and calls RejectWaitingOffers, which rejects every offer from waitingOffers(). It then closes the accept dialogs and calls Kelvarin().SendPendingSignalling(kQuitSignallingWait) every time. The library makes those rejections on its own thread, so the flush has to happen here, because the event loop may not run again. But when nothing was rejected, the wait is wasted on every quit. The caller has no way to tell, because both RejectWaitingOffers and DiscardWaitingOffers return void.

I'll make both return size_t, the number of offers they ended. In the header that needs <cstddef>, and the comment should say what they return. In the implementation, each keeps the vector from waitingOffers() and returns its size. That is the count taken before the offers are rejected, which is the number worth knowing. I'm giving the count to both functions rather than only Reject, so they stay alike; whether EndSessionOffers uses the Discard count still needs a look. EndForQuit then passes kQuitSignallingWait only when the count is above zero, and zero milliseconds otherwise. Tests should check that each function's return value equals the number of waiting offers, including zero. They should also check that a quit with no waiting offers calls SendPendingSignalling with a zero wait.